The batch-move code tells whether a dataset is a table by probing its runtime type with casts, and the same casts are spread across the dataset and database code. Table-ness should be asked of the dataset itself, so callers stop depending on RTTI probes and concrete storage types.

At present the batch-move scope's teardown decides whether FSource is a table with a dynamic_cast to TQXLTable*. If it is, it restores the source's index state, meaning FSourceIndexTaken and FSourceIndexFieldNames. OrderSourceByKey does the same cast and returns nullptr for a source that is not a table, and the caller then falls back to Locate. The same cast is repeated in the field-routing helpers. The database code likewise probes FHandle for TQXLLocalSession and, through it, the concrete disk data classes. I want the dataset to answer the question itself through a virtual AsTable that TQXLTable overrides to return this, with const and non-const forms. The base dataset presumably returns nullptr, which I still need to check, so the non-table paths keep their current behaviour.

I am not making every cast a method. In the database code one dynamic_cast stays, gathered into a single LocalHandle accessor, because SetHandle can borrow any session. The dynamic_cast in SessionForOwner also stays. Edge cases are a null Owner and a const dataset, and OwnerTableName guards the first. Tests should show that a table source still gets its index restored and is searched by key, and that a non-table source still goes through Locate.